The screenshot run covers the taratura and dettatura dialogs, help and the rest. It skips the column windows that were just registered: the column viewer, the operations window, the merge window and the checking (spoglio) window. Their documentation images therefore go stale or never exist. The run should capture each of them, filled with the system's own columns where that makes sense. The checking window should open ready against a real winning column, so its picture shows a populated chart rather than an empty form.

ScattaSchermate builds each dialog in its own scope on top of the main window, hands it to Dialogo with a file name from percorso, and adds the result to scritte. The new column windows come in through RegistraFinestreColonne, but none of them is in this list, so I add one block for each. The column viewer and the checking window should show real data, so I copy app.Sistema().Dati().Colonne into their Colonne(). When the example system is loaded, that gives a picture with actual content. The operations and merge windows need nothing beyond their parent. I also need the headers for EditColonna, FormAccorpa, FormOperazioni, FormSpoglio and FormVisCol.

The checking window needs more than its columns. I call Apri() so it goes through its opening step; it probably counts the points there, through the stepwise AggiungiPunti/ConcludiPunti split. Then I set the winning column to the first listed one, so the chart has something to show. The edge case is a system without columns: indexing d.Colonne()[0] would be wrong there, so I guard it with Vuota() and leave the winning column unset. I should still check that Vincente() returns a usable editor right after construction and that Apri() works on an empty list. The screenshot run has no unit test of its own. What matters is that it completes and writes viscol.png, operazioni.png, accorpa.png and spoglio.png.